Several candidate-table test sources each define their own small helpers under the same names. The clearest case is a function that collects a candidate list's entries, which exists in more than one file with different stopping rules. This probably prevents the test sources from being compiled together, for example in a combined or unity build. It also lets a reader mistake one helper for the other. Each file's helpers should have names that do not collide with those elsewhere, so the whole test suite builds as one unit. Every test must keep checking exactly what it checks today.

In this file, `entriesOf` walks a candidate list from `list + 1` and collects entries up to and including the one carrying the last-in-list flag. Several tests use it: the per-slot content check, the check that lists sit back to back in the pool, the count of four-equal-colour pieces, and the corner rotation check. The ordering test file also has a helper called `entriesOf`, but that one stops at the first `emptyCode` word instead of at the flag. The two behave differently under the same name. Other test files repeat generic names too, such as `listHolds`, `flagged` and `joined`.

I think the trouble comes from these helpers living in files that end up compiled into one translation unit, or at least one test binary. In that case an anonymous namespace does not keep them apart, and two `entriesOf` bodies with the same signature clash. That is probably why the build breaks. Even without a build error, a name that means "stop at the flag" here and "stop at the empty word" elsewhere invites wrong assumptions.

I could move one shared helper into a common test header. That doesn't fit, though, because the stopping rules really differ. This file needs the flag-terminated walk so it can then assert that the word after the list is `emptyCode`. The ordering tests need the empty-terminated walk. Merging them would change what some tests verify. Putting each file in its own named namespace would also work, but it is more churn than renaming. So I give each file a distinct, descriptive name. Here that name is `listEntries`, which matches its comment about entries up to and including the flagged one. The ordering file gets `orderedEntries`. In the other files, `flagged`, `listHolds` and `joined` get more specific names. Where a call site grows past the line limit, I re-wrap it. The list-editing file keeps its own `entriesOf`, and I still need to confirm that no other test source defines a helper with that name.

This file's changes are the helper's definition and its call sites: the entries check and its padding assertion, the loop over consecutive list heads, the pool-end check, the count lambda, and both corner rotation lookups. No helper's body and no assertion should change. The proof is that the whole suite compiles as one build and every existing test passes with identical expectations. That includes the boundary checks, such as heads advancing by entry count plus one and the last list ending two words past its entries.